Every place that ends the process by hand (single-instance hand-off and refusal, signal handling, a missing display, thread start failure, config refusal, restart failure, normal exit) repeats the same console drain followed by an immediate exit. These copies can drift apart, and a new exit path can easily skip the drain. There should be one shared way to end the process that always drains the console first.

Today each exit path calls platform::drain_console() and then std::_Exit with its code. In the single-instance plugin this happens for the Handed role with 0 and for Refused with 1, after drop_fresh() and a flush. The same pair appears in the signal handler, end_without_display, end_short_of_threads, the display-loss watcher's end callback, refuse_start, build_config_on_large_stack (exit code 101), and twice in run_app. The point of _Exit is that nothing runs inside exit() while other threads may still be alive. That rule now lives only as a comment in run_app and in the habit of whoever writes the next exit.

I'll add a [[noreturn]] platform::end_process(int code) next to drain_console. It drains and then calls _Exit, and the header comment records the reason. Because it is noreturn, the switch cases in the plugin still don't fall through to Failed. The exit codes stay as they are. A test should check that each path still exits with the same status and that output written to stderr before the exit reaches the reader.